On a wide font list, the filter drop-down always opens 310 wide at the list's left edge, whatever button opened it. The toolbar buttons keep to the list's edges, with 筛选 (advanced) at the right. So on a wide window the advanced page appears far from its button, on the opposite side of the screen. Each page (style, weight, type, advanced) should open at the list edge on the side of the button that opened it. The area must stay 310 wide and inside the list, and the button's centre must fall within it.

At present KXFilterView pins every part of the drop-down to the left of the view with left().equalTo(0). That covers the top bar in makeTopArea, the white bgView_ tag area below it, and the advanced page in showAdvancedPage. The view spans the whole list, but the buttons sit at the list's edges. On a narrow list the advanced button still lands inside the left 310, so it looks fine. Once the list is wide, the page opens nowhere near the button. The view simply has no idea which button opened it.

I'll pass the opener through. KXHomeListOverlays::showFilterView and the registry's show callback gain a QWidget* opener. openFilterPage also takes one. The registered callback calls setOpener on the KXFilterView before selectedFilterType, so the opener is set before any page is built. I'll hold it in a QPointer so a deleted button doesn't leave a dangling pointer. A private helper then decides left or right for each constraint site. It maps the opener's centre into the parent widget (the host the overlay covers) and picks right().equalTo(0) when that centre lies past the host's midpoint, otherwise left().equalTo(0). With no opener, no parent or zero width, it falls back to left, which is today's behaviour. I'm choosing a side rather than centring under the button, because centring could push the area past an edge near the corners. Pinning to an edge keeps it in bounds. It also matches buttons that themselves hug the edges. All three constraint sites must use the same helper so the bar, tag area and advanced page line up.

A test should loop over a wide (2000) and a narrower (900) list and open each of the four pages. For each, it checks that the visible parts span exactly 310, stay within 0..width-1, and contain the opener button's centre x. The screenshot test's veil sample point at x 600 has to move for page 4, since that page now opens at the right. 300 should sample the dimmed list instead.